The table describing the four slot files (pattern, palette keys, cycles, look) uses designated initializers, which are probably not valid under the language standard the project targets, so it may be rejected or warned about by some compilers. Each entry also carries its own near-identical lambdas for reset, copy, default check and comparison, so adding or editing a part means copying boilerplate and risking a mismatch. I want the table written in a portable form, with that per-part logic expressed once, while every slot file behaves exactly as it does today.

Today kSlotFiles is a four-entry array of SlotFile built with named fields: kind, suffix, text, parse, check, reset, copy, isDefault, differs and style. For the pattern, cycles and look parts, the reset, copy, isDefault and differs lambdas all follow one shape: reach into a member of Document (pattern or palette), then into a member of that slot (fields, cycles, look), and assign a value-initialized object, assign from the other document, call IsDefault(), or negate operator==. The palette keys part is the exception: keys is a two-dimensional array, so it uses fill_n, copy_n and memcmp instead.

The main problem is the named-field syntax itself, which is probably beyond the standard the project builds with. The fix is positional aggregate initialization, which means the order of values in each entry must match the order of members in SlotFile exactly. I still need to open the struct declaration and confirm the member order is kind, suffix, text, parse, check, reset, copy, isDefault, differs, style. Since the names disappear from each entry, I will put a one-line comment above the table listing that order so a reader can still map positions to meanings.

Writing ten positional values per row with multi-line lambdas would be unreadable, so I want to shrink the repeated lambdas at the same time. Function templates parameterized on two auto non-type parameters, a pointer to the slot member of Document and a pointer to the part member within that slot, let me write ResetPart, CopyPart, PartIsDefault and PartDiffers once and instantiate them per part. Their instantiations decay to ordinary function pointers, which should match the SlotFile function-pointer members just as the captureless lambdas did; I should confirm those member types take Document references the way these templates do. I considered a single template over one pointer to member, but the parts sit two levels deep, and nesting the two pointers keeps each instantiation readable through small named constants like kPattern, kFields, kPalette, kCycles and kLook.

The keys cannot go through the generic templates: an array cannot be assigned, == on arrays compares addresses rather than contents, and value-initializing it by assignment does not work either. So I keep them as three plain functions, ResetKeys, CopyKeys and KeysDiffer, with the same fill, copy and memcmp logic as before. The text callbacks differ per part in which formatter they call, so they stay as short lambdas inline. The nullptr entries must stay where they are: pattern and keys have no isDefault, cycles and look have no check.

A few details to keep exact. PartDiffers must keep the negation of operator== rather than assume an operator!= exists. ResetPart assigns {} which should equal the previous PatternFields{}, CycleRanges{} and PaletteLook{} for these class types. The templates and constants belong inside the anonymous namespace so they stay internal, and the non-type template parameters need C++17, which I believe the project already requires. Nothing outside the table should need editing, but I will check that nothing else relied on those lambdas.

For tests, I want coverage per entry: reset brings the part back to its default, copy makes differs return false afterward, differs returns true after altering only that part, and isDefault is null for the first two entries and reflects the part's state for cycles and look. The suffixes and styles per index should also be pinned, since a positional slip would swap them silently.